In the main window, Tools > "Search Key" and the Find Event command only record that they were clicked and do nothing else. They should open the search key dialog and the go-to event dialog, let the user accept or cancel, and act on the answer. Accepting the search key should rewrite the settings file, and cancelling should leave it alone. Tests need to be able to answer these dialogs without a modal loop blocking them.

Right now SearchMask1Click and FindEvent1Click in TMainscreen only call trace(). The behaviour functions zvl::SearchMask1Click and zvl::FindEvent1Click probably already exist and take a ModalDialog, but nothing in the window builds those dialogs or passes them in. I plan to create the Tmask2form and TGotoform once at start-up, next to the splash and the start menu. They get stored as mask2_ and goto_, and I expose accessors so tests can reach them. Before each show, loadFromState refreshes them. Memo1Click calls dialog.exec() directly, which blocks a test the same way. So all three dialogs should go through one private runModal(QDialog&). It uses a public modalDialogRunner when one is set and falls back to exec() otherwise. optionsDialogRunner is typed to TOptionform, so it can't serve here. A small adapter wraps the window's runModal as the ModalDialog that the behaviour layer expects.

zvl::SearchMask1Click gains a settings path parameter that defaults to settingsFilePath(). The window passes lifecycle_.settingsPath(), so a test writes to its own temporary file and not the real one. The header needs forward declarations for QDialog, Tmask2form and TGotoform. The test should delete the settings file and answer the dialog with cancel, then check the file is still absent. Then it answers with accept and checks the file exists. Finally it triggers FindEvent1 and checks the dialog title that was shown.